When the cloud sends a file-transfer request, the whole payload is written to the debug log. The upload and download URLs in it are pre-signed, so their query strings are credentials, and they end up in logs that are collected and shared. The application must still get the full URL; the log must not. Separately, a picture upload to a store that accepts the whole body and then never answers should fail as a stall and not hang.

FileTransformService::FileParse starts by logging the raw payload with KS_LOGD, and that payload is the paramList JSON carrying each entry's downloadUrl or uploadUrl. A pre-signed URL's query is what grants access, so the debug line exposes it. I could strip the query from each URL as it is parsed, but then the log would depend on the parse succeeding, and a payload that fails to parse would still need some handling. I prefer to stop logging the payload at all and log only what is useful: whether the request is a download or upload, from kind, and the payload size in bytes. A comment next to it records why, so nobody puts the payload back.

The test for file-transfer entries should carry a real-looking secret: the uploadUrl becomes one with a Signature query parameter. It should check both sides. The cloud event the application receives keeps the full URL, query included, so nothing is truncated on the way in. The log must not contain the secret anywhere. The existing check for "FileParse, parse error, array_index = 1" stays, since that message names only an index and carries no URL.

The store-failure table in the picture upload test gains a case where the server reads the whole body and then goes silent. The upload side has to wait for the answer only for a bounded time. I expect that to be reported like the other stall, as "Put picture stalled". That upload path still needs a look to make sure the wait after the body is sent really is bounded. The table's existing promise that the next upload still works then covers recovery from this case too.